The "Lines" field on the edit/create page misreads numbers that carry thousands separators, such as "1,000" or "2,500". Design files can hold the value in that form. It should be read as the plain number and stored as the stroke count, so the value is not lost or mangled.

Right now Edit17Change hands the raw text of Edit17 to textToInt and puts the result into UpDown40. It then copies the up-down's position into ctx_.doc.Controls.StrokeCount. A locale-formatted value like "2,500" probably fails that conversion or stops at the separator. The stroke count therefore ends up wrong. I could make textToInt locale-aware, but other edits go through it too, and the "abc" case on Edit14 needs to keep raising its conversion error box. So I only strip the separators here, before conversion. That means removing QLocale().groupSeparator(), plain spaces, and the no-break space U+00A0, which some locales use for grouping. Everything else about how the text is read stays as it is.

The test should set Edit17 to QLocale().toString(2500) and expect StrokeCount to be 2500. Alongside that, it should check that Edit18 is pinned to 20 when given 50, and that Edit14 with "abc" still produces exactly one message while RotationAngle stays 0.